The test that checks every jump of the committed walkthrough still leads somewhere when the up arrow is pressed up to two frames early or late is far too slow. For each jump and each of the four shifts it copies the whole script, moves the jump and replays the game from frame 0, so the cost grows with the square of the route's length, and every new level makes it worse. I want the test to check exactly the same thing: the same shifts, the same bounded search, the same goal and a clear failure message. It should cost roughly one pass along the route plus the searches.

Today the test first plays the committed script once and records a fingerprint of every state it passes through, grouped by plane. Then, for each up-arrow press and each shift of -2, -1, 1 and 2, it builds a full copy of the script with the jump's up events moved and re-sorted. It starts a fresh GamePlay, plays from frame 0 to the later of the old and new press frames, and runs a bounded RouteSearch (600 frames, cap 1500) to reach a door or a known on-route state. Almost all of that time goes into replaying the unchanged prefix again and again. Each of the four shifts of a jump replays the same thing.

The fix is to walk one game forward along the real route and branch at each jump. I keep a single `game` whose frame and event cursor persist across jumps. I play it to three frames before the press, which is earlier than the earliest shifted press at `pressed - 2`, and take a RouteSearch snapshot there. For each shift I build a small window script from the cursor onward. It holds only the events up to `pressed + 2`, with the up event at `j` or `j + 1` moved by the shift. I sort it and play it from the current frame to `max(pressed, pressed + shift)`, then search as before. Afterwards I restore the snapshot so the next shift starts from the same state. I could instead replay the shifted full script, which is what exists, or copy the GamePlay, but the snapshot and restore are already there for the search and are cheaper.

The snapshot probably does not carry the held left and right keys, since those are input state on GamePlay and not the player's state. So I save `leftHeld` and `rightHeld` next to it and put them back by hand. Otherwise a shift that plays a left or right event inside the window would leak into the next shift and into the main walk. It's worth confirming what `take` covers. The window only needs events through `pressed + 2`, because play never goes past that. A release that falls later is simply not in it, which does no harm.

The route-recording pass needs its own game now, since `game` is the one that walks. I name it `whole` and size `onRoute` from `game.planes.size()` before that pass. The failure message reports `pressed`, which is the same unshifted frame as before. I also need `frame` and `next` declared outside the loop so they advance from jump to jump.

The search side has lost its `phaseSteps` option, and `keyOf` now uses a fixed two steps per key, wrapped modulo 32. This test never set that option, so nothing here depends on it. What the test must still pin down is unchanged. Every up press is visited, `jumps` ends above zero, and each shifted jump finds a way to a door or back onto the recorded route. It should now also run in time close to one playthrough.